Three paste paths in the info tree (paste into, paste before, and the undo that moves a branch back to the root level) each begin with the same steps: forget the undo record, keep the copy mark, and drop the mark if its item was deleted. These copies have already drifted slightly in form. I want one shared behaviour for that opening step, so that a later fix reaches every paste path and none of them quietly differs. What the user sees should not change.

Today pasteInto, pasteBefore and undoMoveToRoot each clear m_aDeleted, m_aDeletedParent and m_strOldLabel, set m_nUndo to kUndoNone, and reset m_hClipItem to kNone when m_model.isValid says the marked item is gone. After that, pasteBefore shows kMsgNothingCopied and stops when nothing is marked. undoMoveToRoot stops only inside its invalid-item branch, and pasteInto goes on to its check on the selection. I will move the shared part into one private member, forgetRecordKeepingMark, declared in the class header with a short comment. It returns whether a mark is still set. pasteBefore and undoMoveToRoot then branch on that result, and pasteInto calls it and ignores the result, so its flow stays as it is.

The one real difference is in undoMoveToRoot. It used to return only when isValid failed, and now it returns whenever the mark is kNone. That is probably the same thing, since kNone is unlikely to count as valid, but I want to confirm how isValid treats kNone. A test should check four things on each path: the undo record is cleared, a deleted marked item drops the mark, pasteBefore with no mark shows the message and moves nothing, and undoMoveToRoot with a stale mark does nothing. It should also check that a normal paste into and paste before still place the branch where they did before.